The parallel builds field in the main window opens empty, or with a stale value, even though the saved setting is loaded at startup. It should show the saved count as soon as the dialog opens, and it should be filled before any code reads the dialog fields. Otherwise a read can pick up a blank value.

In OnInitDialog I read the stored parallel-builds number through settings_.ReadNumber, defaulting to 1. I pass it through ParallelBuildsSetting and keep the result as a wide string in parallelBuilds_. I also cap the IDC_PARALLEL_BUILDS edit control at 2 characters with EM_SETLIMITTEXT. Nothing here writes parallelBuilds_ into the control, so the edit box probably stays empty. Any later code that reads the control's text gets a blank string and not the saved value. It may even overwrite the member with that blank.

The fix is a SetDlgItemTextW call that pushes parallelBuilds_ into IDC_PARALLEL_BUILDS right after the limit is set. It goes before drag-and-drop setup and anything else that might read the fields. I write it here, not in some later sync routine, because the value is freshly computed at this point and the control already exists.

I still need to check whether another place also sets this text, or whether a change handler on the control rewrites parallelBuilds_ when the text is set. Calling SetDlgItemTextW probably sends EN_CHANGE. A test should open the dialog with a stored value and confirm the box shows it. It should also confirm that with no stored value the box shows 1, unless ParallelBuildsSetting changes that default.